When a saved game from the last session can no longer be read, it is kept aside under a dated "-abime-" name. The check for a free name only asks whether something exists there. A dangling symbolic link at that name passes the check, so the rename would follow the link and send the game to wherever the link points. The kept copy should always land at a name that holds nothing at all, not even a dangling link.

Today gardeFichierAbime builds a base name from the file's complete base name, "-abime-" and a timestamp. It tries base.jss and then base-2.jss onward while QFileInfo::exists says the name is taken. Then it calls QFile::rename. exists follows links, so a link pointing to nothing reads as free, and the rename goes through it. The same loop already appears elsewhere in slightly different forms, so I want one shared helper, GM_FichierRegulier::nomLibre(base, suffixe). It checks isSymLink before exists and returns an empty string when it runs out of tries. ecarte and the bug report writer can use it too. That means the separate ESSAIS_NOM_MAX constant in the bug report code goes away in favour of the helper's limit.

The empty result has to be handled here. If no name is free, gardeFichierAbime returns an empty QString and does not attempt the rename. For the test, I plant dangling links under every "autosave-abime-" name the next few seconds could produce, all pointing into a second temporary folder. Then I check three things: exactly one regular, non-link copy appears, the other folder stays empty, and the copy matches the original bytes.